The puzzle board tests carry a private copy of the shuffle rules: the random draws, the choice between a row slide and a column slide, and the final walk of the empty cell to the bottom-right corner. Other test suites need the same sequence of empty-cell positions, for example to solve a shuffled board. Separate copies can drift apart without anyone noticing. I want one shared test-side description of the shuffle path that every suite uses. I also want the repeated "this click moved nothing" checks folded together, so the board tests stay short and their intent is clear.

At present the board test file defines its own `Position` struct and a `ReferenceBoard` that does three jobs. It moves the empty cell one step at a time. It decodes a shuffle iteration in `Slide`: an odd `a` walks along the row to column `b % cols`, otherwise it walks along the column to row `b % rows`. And it records every resting place in `restingPlaces`. `ReferenceShuffle` also runs the generator inline (state times 214013 plus 2531011, taking bits 16 and up masked with 0x7FFF) for 2000 iterations. It then walks the empty cell to the last column and down to the bottom-right corner. The walk-back test reads `restingPlaces` in reverse to undo the shuffle.

The problem is that the path of the empty cell is a fact about the game, not about this one file. Any other test that wants to undo or replay a shuffle has to build the path again. So I'll move the path into shared test support. One function gives the whole list of empty-cell places for a seed and a grid size. A smaller one gives the target of a single iteration from the current empty cell and the two draws. Both will use a shared `CellPos` type instead of the local `Position`.

`ReferenceBoard` keeps only the cell-swapping walk. That part is the independent second implementation I want to check the real board against, so it stays local. `ReferenceShuffle` becomes a loop that walks to each place on the shared path. I'll drop the recording of resting places, because the path itself is now that record. The walk-back test can take the path directly and no longer needs a reference board. The documented first-iteration test will keep checking the slide rule, now through the shared target function with draws 1 and 5 on 3 by 4, and I'll rename it to match.

The edge cases are in the indexing. The old list began with the starting empty cell, bottom-right, before any slide. The walk-back loop counts down from `size() - 2` and ends at index 0 by going to it last. So the shared path must also start with the initial empty position. The reference walk to that first place is then harmless, because walking to where the empty cell already sits changes nothing. The old list also pushed a place after every iteration even when nothing moved, so repeated consecutive places were already there. Those get the same handling as before as long as the shared path keeps one entry per iteration plus the two closing walks. The generator constants and the 2000 count have to come across exactly. The seed-zero draw tests for `RandomGenerator` and the shuffle-matches-reference comparison will catch any slip.

Separately, two click tests repeat the same pattern: snapshot the cells, click, expect zero moved, expect the cells unchanged. I'll pull that into a helper that does those checks and returns the `ClickResult`. Each test then asserts only what differs. For the empty cell, the click is counted, the board is not solved and it is still in play. For a cell off the empty cell's row and column, the click is not counted. Gtest expectations inside a plain helper still report failures against the running test, so nothing is lost.

The tests should pin down four things. The shuffled board equals the reference built from the shared path for every grid size. The documented first iteration still yields the grid with (2, 1) empty and tiles 21 and 22 shifted right. Walking the path backwards still solves the board and ends the game. Both no-op click cases keep their counted and uncounted behaviour.